Asking a second, different date range between two asks of the same range should not cost the first range its kept series walks. After one changed file, only that file's series should be walked again, even with other questions' walks kept alongside. Today the tests do not check this.

The kept series expansions live in their own file. It holds up to kKeptExpansions blobs and is capped at kMaxExpansionsBytes. readAll reads it back, sums every blob against its checksum and returns only the good ones, and writeBlobs writes them all out again. So any lookup, or any write of a new answer, sums every kept blob. I am replacing this with readKept and three Take modes. A question lookup only sums the blob whose questionOf matches. A write-back keeps the others exactly as stored, so a damaged one stays damaged and is refused on the next read.

The test needs to pin this down. In AfterOneChangedFileOnlyItsSeriesAreWalkedAgain I put a different question, a single day, between the asks. Its answer must equal a fresh CalendarStore listing. Then, after counted0 becomes cheaper, the ask must match fresh() and report seriesWalked of 1. That count is skipped when c.shortOfWork, since there the limits probably change how much gets walked, the same way the earlier check is guarded.